When the search screen opens, fetching the offer feed waits until the view's first frame is drawn and the driver profile is read. The feed depends on neither, so startup is slower than it needs to be. The first load should begin as soon as the screen state exists, so its pages arrive while the view is still being built.

Today _loadProfile, which runs after firstFrameShown, reads the stored profile, shows the saved copy, and only then calls store->load(). The feed request cannot start until the profile read is done. I want the constructor to begin the load at once and park the task in a member, firstLoadTask_, an optional of QCoro::Task<CargoList>. _loadProfile then moves that task out, resets the optional, and awaits it as before. I take the task out of the state rather than awaiting the member, because the state may be destroyed while the load runs. The existing alive check still guards everything after the await. The header comment on the controller also needs to say that the first load starts with the state.

On the path where the profile read fails, nothing shows the first load. I still have to take the task and await it, and then hand its result to releaseInBackground so tens of thousands of offers are not freed on this thread. The failure test has to change with this. One feed request has now gone out before the profile was read, and its result is not shown. The matches stay empty while loading, and the timer's load is the second request, the one whose offers appear.